The hover test for cell input, and the end-to-end check that a live camera is shown, depend on fixed waits. On a slow or busy machine those waits can run out before the hover report arrives or before enough pictures are shown, and the tests fail spuriously. They should wait for what they check, within a generous limit, so that slowness makes them take longer instead of failing.

Today CellInputReachesTheOwner moves the mouse and then sleeps for ViewCell::kHoverMs plus 200 ms before counting hovers. If the hover timer fires late, the count is still 0 and the test fails. I'll wait until hovers reaches 1, and later 2, using QTest::qWaitFor with a 10 s limit. The middle step is harder because it checks that a second move does not report again, and there is no condition to wait on for "nothing happens." The fix is to start a PreciseTimer for twice kHoverMs after that move and wait for it to fire. Timers in one thread run in the order they become due, so any hover timer started by the move would fire before mine. That lets me check hovers == 1 without guessing a delay. This needs the QTimer include.

The strovixctl end-to-end run has the same problem, since it relies on sleep=1.5. The plan is to give strovixctl an until=EVENT / until=shown:N operation, with each wait capped at 60 s, and have the test wait for each event it checks. The test also has to assert that no "timed out" text appears in the output. Parser tests should cover good input and bad input such as "until=shown:0" and "until=Cam Ver".